The qomarLedger.clsBillAgaAna class has no way to produce bill aging by contact. Callers need to ask it for aging by customer or by document for a data source and receivable/payable side. The result should come back as a recordset, and as Nothing in group mode or on any error.

Today the clsBillAgaAna header declares only its class name, ProgId and method_table, so the class exposes nothing. The aging logic already has a home in aging/bill/bill_age.h. GetBillContactAge there takes the report object state, sdsn, arp and a Dictionary of options, starts the call, and answers nullptr on any std::exception. So the class needs a thin GetContactAge(sdsn, arp, prop) returning a shared_ptr<Recordset>. It mirrors NewLedger::GetContactAge, which forwards state() and report_options(prop) to its aging module. I keep prop as a shared_ptr<Dictionary>& so the dispatch layer can write it back into the by-reference argument, as NewLedger's method table does. The header needs memory, string and platform/recordset.h.

I still need to check the .cpp side. It needs the forwarding body and a method_table entry with the optional "prop" Dictionary, defaulted to an empty dictionary when the argument is missing. It also needs the include for the aging module. The header comment also says Nothing in group mode, which I have not confirmed in run_bill_age, so that claim needs checking. Tests should pin down that an exception yields Nothing with the context aborted, and that a normal call returns the aging recordset.